When a script entry's path is too long and gets truncated to fit the script table, the pre-install check rejects it with kCopyUnwritable, as if the destination were the problem. The real problem is that the source cannot be named. The check should report that the source is missing, for both the start file and files to copy, so users see the right cause.

Today checkScriptEntry lumps a path that was cut to fit the script table in with destination problems and returns kCopyUnwritable. The header comment says so, and the test expects it for a _CPY path with 300 'L' characters. That is misleading. Once a path is cut, it names another file, so the entry's own source cannot be known or opened. kCopySourceMissing describes that. The truncation check probably needs to come before or apart from the destination checks, so a cut path reports the source error even if other destination rules would also fail. I still need to check how checkScriptEntry orders these tests.

I will update the header comment so the cut-path case sits with kCopySourceMissing and drop it from the kCopyUnwritable list. In the test, the cut _CPY case should expect kCopySourceMissing. I will also add a case where the _ELF start file's path is the long one. That pins down that both the start file and files to copy report the source error, and that nothing is written before the refusal.